The guide-line dialog's column field clamps values. A stored position of 250 opens as 200 without any notice, and typing 201 simply loses the last digit. I want the field to show the stored text as it is and to accept only digits. The arrow keys should still stay within 2 to 200. Out-of-range input should be refused when OK is pressed, with the message "2 から 200 までの整数を入力してください。", and the dialog should not accept. The keyword dialog has a similar problem: its fields cannot take a tab character, because Tab moves focus. Users need tabs inside keywords, with Ctrl+Tab moving on instead.

Today `CLineDlg` puts the guide-line position in a `QSpinBox` named "1016" with a minimum of 2 and a maximum of 200. The existing `guideLineDialog` test pins exactly that. The spin box's own validation is the problem. A stored `positionText` of 250 is clamped when it is loaded, so the user never sees the value they actually have. Typing 201 is rejected one keystroke at a time, so the field silently stays at 20. The range check happens without the user knowing, and nothing explains it.

What I want is a plain digit field with up-down stepping. I will call it `UpDownField`, with `digits()`/`setDigits()` for the text, `setNumber()` for programmatic values and `stepBy()` for the arrows. Checking the range is not the field's job; the dialog's `store()` does it. I could keep the `QSpinBox` and loosen its range, or subclass its validator. But the spin box still reformats and fixes up text on focus loss, and I would be fighting it. A small field that only filters non-digits and clamps when stepping is simpler and does exactly what is wanted.

The edge cases follow from that split. A stored 250 displays as "250", and pressing OK brings up the message box and leaves the dialog rejected. Typing 201 into an emptied field keeps all three digits, and OK refuses it. Exactly 200 is accepted and written back to `positionText`. Stepping up once from 250 lands on 200, because stepping clamps into the range rather than adding one to an invalid number. Stepping down from 2 stays at 2. Typing "7a" leaves "7", because letters are filtered at input. An empty field should probably be refused too, but that is not one of the rows I am pinning here.

Other places have to follow. `commandsFromTheWindow` fills the dialog through `setNumber(20)` instead of `setValue`. The caret-column button in `guideLineDialog` must put "40" into the field's digits. The old minimum and maximum checks give way to a check on the loaded text "30". The `QSpinBox` include goes, and `QMessageBox` comes in for catching the refusal.

The keyword dialog's `QLineEdit` fields, starting with "1060", lose Tab to focus navigation. I need Tab to insert a literal tab and Ctrl+Tab to move focus on. That is probably done by overriding `focusNextPrevChild` or handling the key event in a small line-edit subclass or event filter. `store()` must then carry the text through unchanged into `keywords[0]`.

For tests, I will use one data-driven case for the guide-line field. Its columns are the stored text, the optional typed text, the arrow steps, the expected shown digits and whether the value is refused. A zero-delay timer grabs the active modal `QMessageBox`, records its text and closes it before OK's click returns. The test then checks the exact Japanese message and the rejected result, or, when the value is accepted, that `positionText` equals what was shown. A separate test types "a", Tab, "b" into the first keyword field. It checks that the text is "a\tb" and that focus is still there, that Ctrl+Tab moves focus away, and that the stored keyword keeps the tab.